The same user-facing strings are repeated as separate literals across many tool modules. These include "<ESC> to abort.", "Not coded yet.", "Nothing to process." and the text-file filter. Wording can drift between tools, and changing one phrase means hunting down every copy. These texts should come from one place so they stay consistent.

In the regional -ize/-ise module, regionalTexts defines abortHint as its own literal "<ESC> to abort." and notCoded as its own literal "Not coded yet.". The crunch, master, autocorrect-validate, find, duplicates and other modules each declare the same abort hint again as separate literals. A few also repeat "Nothing to process.", "Nothing to save." and "Text Documents (*.txt)|*.txt". Nothing ties these copies together, which is why they risk diverging.

I'll route them all through one shared header, core/shell/shared_texts.h, with a sharedTexts namespace. regionalTexts::abortHint and notCoded keep their names but become aliases of sharedTexts::escToAbort and sharedTexts::notCodedYet. That way no caller changes. The other modules get the same treatment. The strings now live in separate namespace-scope inline consts in different headers, so the initialization order of these non-local strings needs a look. Copying one from another at dynamic init could give an empty string, depending on how the shared texts are defined. A test should check that abortHint still reads "<ESC> to abort." and notCoded still reads "Not coded yet.".